The benchmarks compare grid timings against a plain baseline. Each side is timed in its own separate batch of runs, so machine load that changes between the batches skews the ratio. Both sides should be timed under the same load, so that the comparison holds up.

Right now `Fastest` takes one callable, runs it `ATimes` times and keeps the minimum. The sort benchmark calls it once for the grid sort and again for the `std::stable_sort` baseline. The group benchmark times its baseline first and then runs its own hand-written minimum loop for grouping. Each measurement therefore gets its own window of time. If load rises during one window, the ratio drifts even though the minimum filters out some of the noise.

I will change `Fastest` to take two callables and call them alternately in each iteration, keeping a separate minimum for each and returning them as a `std::pair` (which needs `<utility>`). Both callers then use structured bindings. The group benchmark turns its loop body into a lambda that returns the group time. It still updates `ungroupMs` and `whole` as side effects, so those keep working. A single-function overload is not needed, since every caller listed here pairs two measurements, though other callers may still need a look. `ATimes` below 1 still runs each callable once. A test should check that each minimum comes from its own callable and that each callable runs exactly `ATimes` times.